Some WAV files cannot be imported today, or take far too long. One case is a recorder file that was preallocated and never finished: the audio is followed by a long run of zeros, and opening a gigabyte of it takes minutes. Another is a broadcast WAV whose metadata (for example a coding history of tens of megabytes) is larger than the decoder will allocate, so opening fails. Both should import quickly and play their sound. MP3 files whose frames or tags run past the end of the file should be reported as damaged rather than with an obscure error.

At present `decode` opens the file through FFmpeg's own file protocol, with a "file:" URL and a protocol whitelist of "file". The demuxer therefore sees every byte of the file. For a seekable WAV, FFmpeg does not stop at the `data` chunk. It keeps looking for more chunks past it, 8 bytes at a time, so a preallocated file with a gigabyte of zeros after the data takes minutes to open. Metadata chunks before `data` get read and allocated as well. An oversized one, such as a 70 MB coding history, runs into ffmpeg::kMaxAllocation. `failOpen` turns the resulting ENOMEM into "invalid data", so the file is rejected as damaged even though its sound is fine.

The fix I want is to change what the demuxer sees, not what it does. I'll open the file on a descriptor of our own and hand FFmpeg a custom AVIOContext with read and seek callbacks. Before opening, I walk the RIFF chunk list. The walk covers RIFF, RIFX (big-endian sizes), RF64 and BW64 (the data size comes from ds64, 8 bytes into its body). If the data chunk declares a usable length, the visible end of the file moves to where that chunk ends. A data size of 0, or all ones outside the wide formats, is a streaming writer's marker, so in that case the sound runs to the real end. Every chunk other than `fmt `, `fact`, `ds64` and `data` has its four-character code rewritten as "JUNK" in the read callback. The demuxer then skips those chunks without reading them. I prefer this to patching options or probing limits because neither of those reaches the post-`data` scan, and I don't want to fork the demuxer's logic.

The walk has to bail out without changing anything further whenever it is unsure. That covers a chunk code that isn't printable ASCII, which can mean an unpadded odd chunk, damage, or zeros. It also covers a short read and more than 1024 chunks. In those cases the file is seen as it is from there on. The overwrite must work per byte across buffer boundaries, because a tag can straddle two reads. Seeking has to honour AVSEEK_SIZE with the truncated end, strip AVSEEK_FORCE, and refuse negative positions. pread gets an EINTR retry. The context's buffer must be freed by us with av_freep, since FFmpeg doesn't free a custom pb. `SourceView` must also outlive the format context. It is declared before it, so it is destroyed after it.

Since a preset pb bypasses protocol opening, the whitelist matters less now. I'll keep it anyway so that nested opens, such as a playlist inside the file, still can't reach the network. The "file:" prefix goes away, and the URL is just used as the name. One unintended effect for MP3 is that reads past the end of the file now come back as EINVAL from the MP3 reader, where before they behaved differently through the file protocol. So `failOpen` should map EINVAL to invalid data too, and damaged MP3s then read as damage. The open and fstat failures in the constructor also go through `failOpen` with errno.

Other code probably shouldn't need changes, but I should check whether anything else calls avformat_open_input with the file URL and may want the same view.

The tests should cover several cases. A RIFF file with short data followed by megabytes of zeros should decode to exactly the data length, quickly. A WAV with a huge bext or LIST chunk before data should decode successfully. RIFX and RF64 files with ds64 should both decode. A file with data size 0 should read its sound to the end. An unpadded odd chunk should still behave as before. An MP3 truncated mid-frame should produce the damaged-file message.